The log file and sound file settings in the options dialog are stored in CP932. Paths with characters outside CP932, like "/données/着信.wav", cannot be stored faithfully, and the bytes saved may not match the real file path. The dialog should save and show these paths as the exact UTF-8 bytes of the file system path. It should also still fall back to the default log path when the field is left empty.

Right now CConnectLogPage::Fill shows FromCp932(options::GetLogFile()). OnApply stores ToCp932(file), or GetLogFile(true) when the field is empty. OnBrowse presets the chooser with FromCp932(GetLogFile(true)). The environment page does the same round trip for the sound file. On a system where paths are UTF-8, anything CP932 cannot encode is lost or mangled. So the cause is the encoding choice, not the UI logic. Routing through options::Cp932ToUtf8 conversions would keep the lossy step, so I'd rather have options entry points that take and return the path's raw UTF-8 bytes: GetLogFilePath/SetLogFilePath, DefaultLogFilePath, and GetSoundFilePath/SetSoundFilePath. Those probably need adding in the options module, and the dialog then converts with FromUtf8Bytes and ToUtf8Bytes.

The empty-field rule stays the same: an empty log field saves the default path, and Browse presets with it. The environment page changes in the same way. The tests need the same update. The StoredText helper should read the profile as UTF-8, and setup should call the new setters with plain UTF-8. A test should choose a sound path with a non-CP932 character, click Apply, and check that the stored SoundFile equals those exact bytes. The log test should check that an empty field stores DefaultLogFilePath.